The Linux entry point hard-wires the keychain-backed secret store when it sets up the keyring. That ties startup to one backend. Startup should use the keyring store chosen by the shared storage layer, so that the backend is selected in one place and the launcher no longer depends on the keychain type directly.

Right now RunQiv2 calls SetKeyringStore with a freshly made shared TKeychainSecretStore. That forces the launcher to include the platform keychain header and to know which concrete store is in use. Any change of backend, or a fallback when no keychain is available, would have to be repeated in every entry point. I want the launcher to take whatever store the storage layer provides. So it includes storage/KeyringModule.h, asks that module for the store, and drops the platform/KeychainSecretStore.h include. The rest of the startup sequence stays as it is: the form, Form2 and the Closed connection are untouched.

The accessor needs to return something SetKeyringStore accepts, probably the same shared-pointer type as before. I also need to check whether it may return null and whether SetKeyringStore copes with that. Other entry points that still construct TKeychainSecretStore directly probably need the same switch. A test should confirm that after startup the installed keyring store is the one the module supplies, and that reading and writing secrets through Secrets still works.